The user-facing message texts, such as the offline and online status lines, are process-wide mutable values. Loading a language file overwrites them in place, so anything that has read them sees whatever language was applied last. Tests have to remember to reset back to English afterwards, and if one forgets, later tests that compare against these texts fail depending on run order. I want the English texts to be a fixed reference that applying a language can never change. Translated texts should live in their own instance, so code and tests can compare against English reliably.

Today the startup tests build their expected journal as "status:" plus msg::FormMainMsg5, read straight out of the shared globals in i18n/Messages.h. That only works if nothing earlier in the process left those globals in another language. The language tests currently write msg::FormMainMsg5 directly, apply a section, and then call msg::resetToEnglish to clean up. So these status assertions depend on every other test tidying up after itself.

The root cause is that the English defaults and the active translation are the same storage. I am splitting them. MessageTexts becomes a value type indexed by a Msg enum, with set, apply and operator[]. MessageTexts::english() is a shared English set that applying a section to some other instance does not touch. Reading and parsing language files moves from cli::MessageLanguage to LanguageFile, which keeps sectionFor, readSection and kMaxValueChars. I considered keeping the globals and just resetting them in a fixture. That still leaves shared mutable state and order-dependent failures, so I am not doing it.

For this startup test, the three formShow expectations switch to MessageTexts::english()[Msg::FormMainMsg5]. The rest of each journal stays as it is: the applyLanguage:German entry, offlineIndicator, layoutRefreshEdit, the timer entries, addFileToQueue and startSetupWizard. The journal records applyLanguage:German, yet the status is still expected in English. That is probably because the fake only records the call and does not swap texts. I should check that the fakes in StartupFakes.h do not hand out a translated instance. The include changes to i18n/MessageTexts.h. The same mechanical switch is needed in the refresh-cycle unit tests and the task-cycle end-to-end tests, which compare status() against FormMainMsg5 and FormMainMsg6, and anywhere else that still uses msg:: names.

The language test should pin down several things. Applying a section counts only known keys, and it matches them case-insensitively, since "formmainmsg6" applies. An empty value gives an empty text. A key missing from the section falls back to the English default even when an earlier text was set on that instance. MessageTexts::english()[Msg::FormMainMsg6] stays "Online" after another instance has been translated.